In the envelope estimator, the step that turns each complex spectrum bin into a magnitude runs one bin at a time as a plain scalar loop. The compiler cannot vectorise it because the library square root may set errno. This is a hot loop on every frame, so it costs time. It should run faster on SSE2 machines. Its results must stay bit-identical to the C library's hypotf for finite values, and the same on every platform. The logic should also live with the other shared fast math routines, so it can be tested directly.

Today `estimate` computes each magnitude inline. It widens re and im to double, so both squares are exact, then sums them, takes `std::sqrt` and narrows the result to float. That gives one rounding of the sum and one of the root, which matches hypotf for finite inputs. The trouble is that `std::sqrt` may set errno, so the compiler will not vectorise the loop. I want to move this into the fast-math header as a reusable routine, next to `fast_log` and `fast_exp`, and have `estimate` call it.

Under `__SSE2__` I'll handle two bins per iteration. Four floats are re0, im0, re1, im1, loaded unaligned, so the buffer's alignment doesn't matter. I widen the low pair and the high pair to double and square each. The unpacklo/unpackhi pair then lines up re0² with re1² and im0² with im1², so one add gives both sums. `_mm_sqrt_pd` is correctly rounded, just as `std::sqrt` is, and after narrowing and storing two floats the bits are the same as the scalar path. A scalar tail covers an odd count and non-SSE2 builds. I'm not using fma and not computing in float, because either would break the exact-squares argument. One NaN/infinity case differs from hypot: a NaN part gives NaN even when the other part is infinite. I'll say so in the comment rather than add branches.

The header now needs `<cmath>`, `<emmintrin.h>` under SSE2, and the aligned-buffer header, since `ComplexFloat` probably comes from there. The test should compare against `std::hypot` bit for bit over an odd count, so the tail runs. It should also include squares beyond float range (3e30, -4e30), a tiny value, and signed zero.